The Russian-to-Tatar translator misses three things.

First, it never marks a noun as animate unless the reading arrives already marked. It should recognise a person or an animal as the kind of noun whose plural accusative equals its plural genitive.

Second, a perfective verb in the future ("придёшь") is not conjugated for the subject's person the way the present is. It should get the Tatar future with the right person.

Third, clause rules cannot ask for a verb's Tatar dictionary form. Without it, "скажи, когда ты придёшь" cannot be told apart from a statement clause opened by "когда".

Today `TNoun::Complete` simply returns true, so `Animate` is never set by the noun table. The old field comment tied animacy to masculine gen = acc, which misses feminine and plural animates. A test that holds across the whole paradigm table is the plural: animate nouns share one ending row for the plural accusative and the plural genitive. I can get the set of such paradigms once, at construction, from the ending flank with `ParadigmsWithSameEnding(7, 9)`, which takes 7 and 9 to be those two plural form ids. I keep the set sorted and look up each row's Russian paradigm with a binary search. A missing row gives paradigm -1 from `StemParadigm`, and that should not match. A test should check that a feminine animate noun comes out Animate and an inanimate one does not.

In `TVerb::GetText` the past check is written inline as forms 9–12. The person-based future code is used only for "быть" in the present. Perfective futures are forms 13–18, and today they fall through to the default code. I use `IsPastForm` and also send `IsFutureForm` readings to `FutureCode(reading.Person, neg)`. Behaviour stays tied to `Person` being in 0–5. A test should translate "ты придёшь" to the second-person future.

For the asking-verb check in clause handling, I need the Tatar lemma of a verb row, not the stem alone. `TatarStem` probably already serves, but a lemma that goes through `Generate` also covers nouns. So `TatarLemma` generates code 1 for verbs, which the comment says is the bare 2sg imperative, and code 0 otherwise. That returned text is what the `kAskingVerbs` comparison depends on, so a test should pin "сказать" → әйт.